When the fresh start finds no step at a point that seems optimal, the solver only probes pairs of flat rows by a short fixed move inward. This guesses at a saddle on two bounds rather than measuring it. It can miss a descent, or take a poor one. We want the decision to rest on the actual curvature of f among the moves off the flat rows, so a true saddle is found reliably. The overview comments should describe the new behaviour.

Today, when the fresh start finds no step at a point that seemed optimal, ClosingPhase::leaveFlatRowsTogether takes pairs of working-set rows whose multipliers tell f little. It leaves each pair together through a private leaveRowsTogether, moving probeShare of the variables' size off each row, and takes the move if f drops by more than tol. That short fixed probe is a guess. It cannot tell whether f really falls along a move off two rows together while rising off either alone. The model's H cannot show this either. I want to measure the curvature of f itself among the moves off the flat rows, so a saddle on two bounds is found from what f does rather than from one trial length.

I'll put this in its own FlatRows class in flatrows.h, which ClosingPhase owns as a member. The private helper and the vector include go away, and leaveFlatRowsTogether calls FlatRows::lowerF. The two-row case has to keep working. A move that lowers f by more than tol is still taken and ends the fresh start. Where no move does, the working set should stay as it was. Tests should pin a saddle on two bounds that this now finds. They should also pin a case where no descent exists and the set is left unchanged. In this overview file, the paragraph on the closing phase needs rewording to match, and the file map needs a line for flatrows.h.